An order can be paid twice when two desks take payment for it at about the same time, because payment closes the order without first checking whether it is still open. Orders that are already paid, printed or being paid can still be edited or marked printed. The payment flow also needs to record the money, ask the fiscal register, and only then close the order, optionally keeping the original payment time. Each writer should refuse an order that is no longer open with a clear message, so the register and the database do not drift apart.

Today pay_order with closed equal to 1 runs one UPDATE on d_order that sets dtclose to NOW(), the payment id, emp_pay, closed and sumfromclient in one go, then writes the journal and the split parts. It never reads the row first, so it closes whatever it is handed. update_to_base re-sums and rewrites the stored order without checking its state. set_printed_order sets printed=1 unconditionally. save_to_base always calls conduct_order when the point has warn_about_remains set to 1.

The sales side is moving to a payment that writes the money onto a still-open order and notes the payment before the fiscal register is asked, then closes the order afterwards. A single closing statement cannot serve that flow. Without a state check, a second desk, or a payment resumed after a stop, can close an order that is already closed. The cheap fix is to add "AND closed=0" to the existing statement. I am not taking it because the caller needs to split the work, so I need two halves that each guard themselves.

I will split the paid case into record_payment and close_paid_order, and pay_order with closed equal to 1 becomes both of them in sequence. record_payment reads closed for the order, adding FOR UPDATE on MariaDB so the row stays locked until the payment's transaction ends. On SQLite the write transaction already holds the file. If the row is missing or not 0, it rolls back and shows "Счет оплачен!". Otherwise it writes paymentid, emp_pay (now taken as a parameter) and sumfromclient, but not closed or dtclose. close_paid_order then sets closed=1 and dtclose, using "WHERE closed=0" and checking that exactly one row was affected. An optional closed_at replaces NOW(), going through sql_datetime, which is why base/dates.h is needed. The same time also goes into the discount manager message in place of the clock's now.

The journal and split-part writing moves into a shared record_payment_parts. A null connection there means a prepayment (closed 2), which still writes only sumfromclient as before. The error lambda becomes a payment_failed member so both halves can use it.

For edits and printing I will add stored_order_refusal. It reads closed, printed and a count of w_payments rows for the order, with FOR UPDATE on MariaDB. It returns "Счет уже оплачивается!", "Счет оплачен!" or "Счет распечатан!", in that order of precedence, or an empty string when the write may go ahead. A failed query returns the header error text, so the caller refuses rather than writing blind. update_to_base asks it only when type_ is empty, because temporary tables are not shared orders, and rolls back before showing the refusal. set_printed_order asks it on the same connection it writes with.

Other changes follow from this. save_to_base gets a conduct_remains flag that defaults to true, so a new order saved inside a payment does not conduct stock when it is first stored. The header says a payment conducts it when it closes, and I still need to check where the payment flow actually does that. id_out is now read inside close_paid_order, and the header needs the new declarations along with QDateTime and std::optional.

Tests should pin down these cases:
- paying an already closed order fails with "Счет оплачен!" and leaves sumfromclient unchanged;
- close_paid_order on an order closed in the meantime reports the same message and affects nothing;
- closed_at is stored as dtclose;
- update_to_base and set_printed_order refuse closed, printed and in-payment orders with the right messages;
- a prepayment still writes only the money;
- save_to_base with conduct_remains false does not conduct stock.